Prompt processing on the Q4_K and Q6_K paths is slower than it should be. Each weight row is decoded once and then multiplied against only four activation rows from the prompt. With AVX-512 there is room to share that decode across more tokens. The dot kernels should handle a token tile of up to eight activation rows per weight row, so long prompts run faster. Each output value must stay the same no matter how many rows share a call. The attention softmax's running maximum is also a small, avoidable cost in the scoring loop.

At present `q4k_rows` and `q6k_rows` are templated on NX, and `dot_q4k`/`dot_q6k` switch on nx with cases 1 to 3 and a `default` that runs the 4-row version. That matches a tile size of 4. Inside each block, the weight nibbles (or 6-bit values) and the scales are unpacked once. Then, for each of the NX activation rows, an `__m512i` integer accumulator is built and folded into an `__m512` float sum. Alongside that, each row keeps a separate `__m256` accumulator, `mins_sum` for Q4_K or `offsets` for Q6_K, for the bsums correction. At the end that accumulator is reduced with `hsum_f32` and subtracted from `_mm512_reduce_add_ps(sums[k])`.

Raising the tile to 8 is the obvious lever, since the weight unpacking is amortised over twice as many tokens. The problem is register pressure. With eight rows, the loop already carries eight zmm float sums and, inside each block, eight zmm integer accumulators. Eight more ymm correction accumulators on top of that, plus the row pointers and the shared decoded weights, would very likely spill. So I fold the correction straight into `sums[k]`. I convert the madd'd bsums to float, zero-extend the 256-bit vector to 512 with `_mm512_zextps256_ps512`, and use `_mm512_fnmadd_ps` with `dmin*dx` (Q4_K) or `32*ddx` (Q6_K). The zero upper half leaves the upper lanes untouched. Subtracting there is algebraically the same as subtracting the horizontal sum at the end. The per-row state drops to one vector, and the final step is a single `_mm512_reduce_add_ps` with no `hsum_f32`.

I considered keeping the 4-row kernel and calling it twice for larger tiles. That would decode every weight block twice, which defeats the purpose. So instead I add explicit cases 4 through 7 and make `default` the 8-row instantiation. I also raise the `#pragma GCC unroll` on the k-loops from 4 to 8 so the row loops fully unroll at NX=8. The inner `c` and `h` loops keep their existing unroll of 4. The header constant `kTile` has to go from 4 to 8 in step, because its comment promises nx ≤ kTile. Callers passing nx above 8 would hit the default and only get eight outputs, so that bound still needs to hold wherever tiles are formed.

Folding the correction changes rounding slightly. The correction is now added per block into individual lanes, not summed separately and subtracted once. The results therefore shift in the last bits compared with before, and a reference comparison needs a tolerance rather than exact equality against old outputs. What must not change is that row k's arithmetic is independent of NX. Each k runs the same sequence of operations whatever the template argument. That keeps the value a token gets independent of how it was tiled, which the matmul code's thread-split comment relies on.

Separately, in `attend_chunks` the running maximum uses `std::fmax`, which has to honour NaN rules and may not compile to a plain max. I replace it with `scores[p] > max ? scores[p] : max`. For a NaN score this still keeps the previous maximum, as `fmax` does. It differs only if `max` itself starts as NaN, which its initial value should probably rule out; that is worth a quick check.

Tests should check, for Q4_K and Q6_K, every nx from 1 to 8 against a scalar reference within tolerance. They should also check that output k is bitwise identical whether computed with nx=1 or as part of a tile of 8. Blocks with large mins and offsets matter here, because that is where the folded correction does real work. For attention, a test should check that scores including a NaN or all-equal values give the same softmax maximum as before.